The ILS section tests reach into process-wide globals for everything they check: the fragment table and its count, the run's counters, the error count, and the "current BGL file" state. That ties every test to one shared instance of the decoder and its tables. It also means nothing but luck and careful resetting keeps one test from seeing another's leftovers. The decoding state now belongs to a decoder object and a separate airport-tables object. The ILS tests should observe that owned state instead, and keep checking exactly the same behaviour as today.

Today the ILS section tests read `gBgl.IlsFragmentCount` and `gIlsFragmentTable` to build the list of fragments. They read `gState.Counters.IlsFound` and `gState.Counters.MemoryExtensions` for the run's counters and `gState.ErrorCount` for errors. They judge abandonment by whether `gState.CurrentBglFile` is still open. The section handlers are swapped in through a `ScopedOverride<SectionHandlers>` over the global `BglSectionHandlers()`. `Fragments()` is a static helper, and nothing ties the fixture to a particular decoder instance.

The need comes from the code under test. Decoding moves into a decoder object whose handlers take the decoder as a parameter, which the moved BGL file test shows with `RecordIls(BglDecoder&, int)`. The airport tables and counters become a separate object that the fixture exposes as `tables`. The old globals and the refresh-state header go away for this purpose. So this file has to include the airport tables and decoder headers instead of `refresh_state.h` and `bgl_file.h`. It has to read everything through the fixture's accessors: `bgl()` for per-file BGL data, `tables->Counters` for run counters, `ErrorCount()` and `ResetErrors()` for errors, and `decoder().FileLeftOpen()` for abandonment.

There is a shortcut the code suggests, which is to keep thin global aliases pointing at one default decoder so the tests barely change. I don't want that. It keeps the hidden coupling the refactor is meant to remove, and the airport and name-list tests are moving to the same fixture accessors anyway. Handlers get installed with `fixture::UseSections` on `parts` rather than by overriding a global table. `WatchedAllocations` is likewise constructed with `parts`, so it watches the allocator of this decoder instance rather than a global hook. Because the helpers now use the fixture's members, `Fragments()` loses its `static` and `Abandoned()` loses its `const`. The fixture accessors are probably non-const.

A few edge cases matter. The loop over file cases in the short-read test used to write `gState.ErrorCount = 0` directly. It now needs `ResetErrors()`, so each iteration still expects exactly one error. The test that decodes several files relies on the fragment count restarting at entry 0 per file while `IlsFound` keeps accumulating over the run. With the split that is natural: fragments live in per-file BGL data, and the counter lives in the tables, which outlive a single `Decode`. The assertion that `MemoryExtensions` stays 0 must now read `tables->Counters`, because the run's counters now live in the tables. The overflow test still compares against `kIlsFragmentEntries` for both the fragment count and `IlsFound`.

Little else has to change in this file. The expected fragment strings, box texts, allocation sizes such as 5030 and `big.size() + 24`, and the `ReadErrorBox` wording stay as they are, since the decoding behaviour is not supposed to move. The fixture in the shared test support has to offer `parts`, `bgl()`, `decoder()`, `tables`, `ErrorCount()`, `ResetErrors()`, `UseSections` and the `WatchedAllocations(parts)` constructor. I still need to check that it does. The decoder must also report `FileLeftOpen()` with the same meaning the old `IsOpen()` check had.

The tests should pin down that the ILS results are identical through the new accessors. That covers fragment texts and order, `IlsFound` counting once per record with the last localizer's heading, and no fragments and no errors for sub-record areas that are too small. It covers heap buffers sized to the area and an abandoned file with one error after a failed allocation or a short read. It also covers records beyond the table's entries not being rendered while the error count stays 0.